Saving an animation only works when it is empty. Any animation that holds values, even ordinary keyframed tracks or single values, is refused with "Won't write the animation". This blocks saving edited animations, and it blocks chores that carry control curves from being written back. Animations of keyed and single values should save as a version-4 file whose bytes match the fixture generator's, whatever version they were read from, and should read back to the same values. Values that cannot be stored whole, such as packed tracks or mixers, should still be refused with that line, before anything is written.

Right now the serializer writes version 4, then a value block that holds only the count. The reader accepts that form as "what the writer makes": a count of 0 with no bytes after it. When the animation has values, the serializer refuses and logs "Won't write the animation", because it has nothing that lays out class records, values, flags or names. The existing test covers both halves. It writes an empty animation, and it loads v4.anm and expects a refusal. That test needs to split into two: one for the empty case, which keeps its behaviour, and one for refusals.

I'll add a WriteValues that produces the simplest version-4 layout the generator also makes. That is the count, a key-buffer size of 0 (no key buffer), the class-record count, the class records, each value serialized through its own class description, one int32 flags word per value, a uint16 packed-name size of 0, and then plain Symbol names. I'm not packing names against a symbol table or building a key buffer. The reader already handles the plain forms, and they keep the writer small and easy to match against the generator byte for byte.

For class records I'll use runs of one class in list order, not one record per distinct class. Grouping by class would reorder values relative to their flags and names, or would need a permutation the format doesn't store. Runs keep the list as it is. A record's count is a uint16, so a run closes at 0xFFFF and a new record for the same class starts. The argument field is written as 0. The class goes out as its description symbol, which matches the chore test's note that the embedded animation's classes go by symbol. If pushing a run fails, that is a refusal with a line, not a half-written block.

Edge cases. An empty animation must still be its count alone. So I'll branch right after the count, before the key-buffer and class-count words, or old readers and the existing fixtures would break. Packed tracks and mixers can't be written whole. The serialize operation has to check every value's CanSerializeOut before it opens the block and refuse with the same line, so a refused file gets no partial bytes. Any failed per-value or per-name serialize, or a bad stream, fails the result.

Other pieces need to change with this. The fixture generator needs to emit written_v3.anm and written_every_class.anm in exactly this layout, and a written_curves.chore. The chore writer test gains a curves.chore case, whose control curves come from an older animation and now go back out in the version-4 form. The reader's comment about the count-only block should say it applies to an empty animation.

Tests should pin down the following. For v3.anm and every_class.anm, remove the values that can't serialize out, write, and compare the bytes exactly to the generator's written_ fixture. Then read that back and check the values at the model's times. A separate test loads v4.anm (packed tracks) and builds an animation holding a float mixer. Each must fail with "Won't write the animation" in the log. The empty-animation test keeps asserting that name, length and an empty value list survive a round trip.